In the Stun ErrorResponses test, the final check parses a 420 binding error and dereferences the result of finding the unknown-attributes attribute directly. If parsing or the lookup fails, the test crashes instead of failing cleanly. It should report a readable assertion failure.

At the end of the ErrorResponses test, the code chains StunMessage::parse on stunBindingError(odd, 420, "Unknown Attribute") straight into find(stunAttr::unknownAttributes). It then reads unknown->value. Both steps can come back empty. parse probably returns an optional-like or pointer result, and find returns a pointer that may be null. A regression in either one would dereference nothing and bring down the whole test binary, with no message saying which step broke.

I'll split the chain. First I keep the parsed message in its own variable and ASSERT_TRUE on it. Then I look up the attribute as a const StunAttribute* and ASSERT_NE it against nullptr before comparing its value to {0x77, 0x77}. I use ASSERT rather than EXPECT so the test stops before the dereference. The value comparison stays exactly as it is.

The loop above already checks the unknown attribute only with EXPECT on a boolean, so it needs nothing more.